The UpdateFailure enumerators are spelled in snake_case, such as replace_failed, restart_stage and download_size. Enumerators like UiFailure::Update use PascalCase, so the update code reads inconsistently. I want every UpdateFailure value renamed to PascalCase (ReplaceFailed, RestartStage, DownloadSize and so on), with every use across the update code, the UI, the preview views and the tests updated to match. The messages users see, and the behaviour of checking, downloading, staging and restarting, must stay exactly as they are. This is purely a naming cleanup so the failure kinds match the project's style.

The updater reports failures through update_failure, which takes an UpdateFailure kind plus argument strings and returns message text. This file uses it in several places. The batch and shell replace scripts embed a ReplaceFailed message built from the source and target paths. replace_failure_text builds the same message from the staged path and the program path. stage_update reports RestartStage when it cannot create its copy, when a step fails, or when the measured size or digest does not match. start_replace_and_restart keeps a running `failure` variable that moves through the restart stages as the procedure goes on. Every one of these spells its enumerator in snake_case, while UiFailure::Update elsewhere is PascalCase.

There are two ways to make this consistent: rename the UpdateFailure enumerators, or keep the old names as aliases. Aliases would leave two spellings for every kind and postpone the cleanup. The enum has only a few users, so I am renaming it outright and fixing every call site. The compiler will then catch any call site I miss, because the old names will no longer exist.

The enum itself needs its declaration changed to the PascalCase spellings. Whatever maps each kind to its message text, probably a switch or table next to update_failure, must be checked so that each text still lines up with the right kind. Only the identifiers change, never the strings, so the messages users read stay byte-for-byte the same.

Several other places need the same rename. The manifest checker uses ManifestParse, ManifestRequest, ManifestStatus, ManifestPlatform and ManifestEntry. The download code uses TempFileCreate and TempSpace. restart_into_update falls back to RestartNoDownload when there is no entry. The preview view for "update failure" and the update-area test that builds a failure with long paths both use ReplaceFailed. I will also grep for any remaining lowercase uses, for example in comments or in other tests.

In stage_update, the DownloadSize call is split across two lines, and the new name is one character shorter than the old one. The second argument's continuation line therefore needs re-indenting so it stays aligned under the first argument, as the formatter expects. Nothing else in that function changes:

- the RemoveCopy guard still deletes the partial copy unless `keep` is set;
- the rename_over step is untouched;
- the order of the size check and the digest check is untouched.

In start_replace_and_restart, `failure` still advances through the same stages in the same places: no download, then no program, then script write, then script start. An exception still reports whichever stage was current when it was thrown.

The tests should confirm that behaviour is unchanged. The existing tests that build a ReplaceFailed message with long paths, and that check the replace scripts' echoed failure text, should pass with the same expected strings. It would also help to have a test that formats each kind and compares it with the text it produced before the rename. That would prove no kind was matched to the wrong message while its name was being edited.